When I play a walk or run in the viewer, the character travels away from the camera and leaves the frame, and there is nothing under it to show whether the feet grip or slide. I want two view switches: a ground grid drawn under the model (G), and in-place playback (L) that holds the character's horizontal root motion at its first key while the grid scrolls instead. The onion-skin ghosts of the neighbouring keys should be held the same way, so they stay lined up with the current pose.

Today the drawing code poses the skeleton with poseSkeleton and draws what comes out. renderOnionSkin poses the key before and the key after the current one into onionPose and draws them in dim red and dim green. There is no ground at all, and nothing cancels the root's travel. The ground itself, meaning the centre, spacing and half-line count, how the offset that holds a pose in place is found, and the shift for the grid are probably worked out elsewhere: inPlaceOffset, movedPose and gridShift. The frame pass already computes the offset for the main pose and passes the Ground in with a shift from gridShift. What this file still needs is a way to draw the grid and a way for the onion skin to follow.

For the grid I add renderGround. It unbinds the texture, sets a mid grey (0.3) so the lines show on the black, grey and white backgrounds that 'k' steps through, and draws lines from -halfLines to +halfLines along both x and z at the ground's height, moved by the shift. The header has to say that it leaves texture 0 bound and the colour set. For the onion skin, I could hand in the main pose's offset and apply it to the ghosts. That would be wrong: each neighbouring key has its own root position, and each has to be held by its own offset. Otherwise the ghosts drift ahead of and behind the held pose. So a small lambda poses each key and, when inPlace is set, moves it by inPlaceOffset computed for that pose. Default inPlace to false in the header so that other callers keep today's behaviour.

Tests should check that 'g' and 'l' switch ground and inPlace into the frame content independently, and that a model without a ground gives a null ground. The drawing itself is GL and is probably checked by eye.